A screen reader should read the stock report's grid (TItemRptForm1) by the column titles the user sees, both before the report runs and after. It should not read fields that only exist in the query, such as the cost price "MidBuy". A blind user needs to hear the same columns a sighted user sees. The report must not expose hidden internal fields by their raw names.

The stock report's DBGrid1 is bound to a dataset whose statement returns more fields than the grid is meant to show, among them "MidBuy". I want to pin down that the accessible column titles stay exactly the eight Persian titles: code, name, store, stock, minimum, maximum, production-unit stock, barcode. That has to hold on a fresh window and again after BitBtn3Click with CheckBox1 set. The risk is that once the dataset opens, the grid's model rebuilds its columns from the fields. A reader would then hear extra columns or field names in place of titles. The same concern applies to the debtors list, the voucher viewer and the sales report grids. So I am reaching for a shared support helper, used across the suite, that gives both the accessible titles and the titles actually shown.

The test asserts the titles before the run. It then runs the report and checks the dataset is active, non-empty and really has a "MidBuy" field, so the case is not vacuous. Finally it asserts that both the accessible and the shown titles still equal the list. Comparing against the shown titles ties what is spoken to what is visible, rather than only to a fixed list.